When the window size is anything but small, the "save games as GIFs" switch on the save-games page of the options dialog is greyed out and unchecked with no explanation. Players cannot tell why it is unavailable. The page should say, in the player's language, that games are only recorded at the small window size, and say it only while the switch is disabled.

Today SaveGamesPage::Fill enables save_ only when settings.windowSize is kSmall. The reason exists only as a code comment, so the player sees a dead checkbox. I will add a word-wrapped QLabel to the page, registered through labels_ so it takes the localized GifOnlySmallWindow text like the other labels. Its visibility follows the same `small` condition that drives save_->setEnabled. A tooltip on the checkbox would be easier to miss, and disabled widgets often do not show tooltips reliably, so a visible label is better. The label gets the object name "gifSizeReason" so tests can find it. The header needs a QLabel forward declaration and a new member.

The test should pin down both directions. At a small window, the label is hidden and the switch is enabled. After switching to full screen on page 0 and returning to page 6, the switch is disabled and unchecked, and the label is visible. Its text should equal ui::WordText(MessageId::GifOnlySmallWindow), not a hard-coded string, so that translations keep matching.